When a form description holds a value that does not fit its property, the reader raises a read error of the form "Invalid property value of …: …". Each property reader writes that text by hand, so the wording can drift, and no test pins it down. I want every kind of bad value, on the form and on its controls, to give one consistent message. It should name the property, with the control's name in front for a control's own properties, and say what was wrong. Tests should hold that text in place.

Today every reader builds the message itself. The form's helpers (Integer, Identifier, Text), TControl's ReadInteger, ReadBoolean, ReadText and ReadIdentifier, the enumerated checks in TForm::ReadFormProperty, TComboBox and TLabel, and the list check in TListControl all concatenate "Invalid property value of " with the property and a reason. TForm even spells "BorderStyle", "Color" and "Visible" as literals, when `name` already holds those same strings. Nothing is wrong in the output yet. But there are about a dozen copies of one format, and any one of them could change unnoticed.

I put the format in one place: a static factory on EReadError that takes the property and the reason and returns the exception. EListError::OutOfBounds already follows that pattern. A second constructor taking two strings would sit awkwardly next to the inherited single-string one, so a named factory reads better at the throw sites. The literals in TForm become `name`. The control cases pass `Name() + ".Style"`, `".Layout"` or `".Items.Strings"` as the property, so the prefixing stays where it is now. Every call site has to switch over, or the format is still split.

The test pins the exact text for each path, using a description with one value swapped. It covers a wrong kind for number, name and text. It covers unknown enumerated values for BorderStyle, Color, Pages.Style and Title.Layout. It adds a Visible line that is neither True nor False, and a non-list Items.Strings. It also covers TabOrder, ShowHint, Hint and the OnClick event. Those last ones probably go through TControl with a name that has no control prefix, and the event through ReadEvent as "Go event", so I pin what they produce. Each case must throw EReadError with the full message, and a case that does not throw is reported as a failure.